Under a mask, every model draw currently brackets itself. It opens a masked draw over the whole draw area and, at its end, puts that whole area back through the mask. A scene made of many model draws therefore pays for one full-area masked copy per model, for no visible gain.

Consecutive model draws under the mask should share one masked draw. The result must still reach the screen, through the mask and over the area it was opened for, before the draw area changes, the screen is cleared, the frame is presented, or masking is switched off.

Today MV1_D3D9_DrawBegin checks MaskScreenStateGet().inEffect and a file-local g_maskedDraw.begun. If the mask is in effect and no bracket is open, it stores the current draw area and calls MaskDrawBegin on it. MV1_D3D9_DrawEnd then clears the flag, flushes the batch and calls MaskDrawAfter on the stored area. So the bracket lives exactly as long as one model draw. That is why the D3D9 GUI test that draws a triangle under the mask expects nesting back at 0 right after the draw.

The bracket has to outlive the model draw. Once it does, someone other than the model back end must close it, at the moments when leaving it open would be wrong. Those moments are a draw area change, a screen clear, a present, and the mask being switched off. The file-local struct in the model back end is invisible to the front-end code that handles those events. So I am moving the "a model's masked draw is open" fact into the shared mask screen state, as a modelDrawOpen field. DrawBegin sets it and opens the bracket only when the mask is in effect and it is not already set. DrawEnd does nothing. The front end ends the bracket, which means flushing pending draws and then MaskDrawAfter over the draw area, before each of those operations does its own work.

Another option is to keep closing the bracket in DrawEnd and only batch the copy. But that still ties the bracket's end to the model part, and the front end would have no way to force it. The shared flag is simpler and lets the existing MaskDrawBegin/MaskDrawAfter pair stay as it is.

Edge cases follow from this. The bracket must end over the area it was opened for, not the new one, so the end has to happen before DrawAreaSet stores its arguments. The clear has to end the bracket before it clears, so the model's draws are not lost or painted over the cleared screen. Switching the mask off must end the bracket while the mask is still usable. The end must also leave nesting at 0 and reset the flag, so that a second identical operation ends nothing, and later non-model draws go back to masking each draw on its own. The D3D9 test that expected nesting 0 right after the triangle now expects 1, and expects 0 after MaskScreenUseSet(0).

The tests should pin this down from the software side, by opening the bracket the way the model part does. Set the flag, call MaskDrawBegin on the draw area, then do a FillBoxDraw and check it has not yet reached the screen. For each of the four triggers, an observer's after callback should fire exactly once, with the opening area of 0,0,64,64 even when the new area is 40 by 30. Afterwards the flag and nesting should both be 0, and repeating the trigger should fire nothing. A second test checks that ending the bracket actually puts the box on the screen through the mask: red inside the box, black just outside it. On the D3D9 side, two triangle draws should share one open bracket and show up only after DrawAreaSet, where the mask lets them through.